The benchmark comparing timer ticks with 10 and with 1,000 stored schedules prints the day's load times but only reports a ratio for the ordinary ticks. I want it to also report how the day's load scales between the two, against an aim of at most 20, so a regression is obvious at a glance.

Right now the benchmark measures two things for each case, `few` and `many`. One is the day's load, where a day of the calendar names three schedules. The other is the mean CPU time of a minute's tick after that load. It prints both in milliseconds and microseconds. For the ticks alone, it also prints many.tick / few.tick with the note "at most 2". The load numbers appear only as raw values, so the reader has to divide them by hand to see whether loading scales badly with the number of stored schedules.

The simplest fix is a second ratio line right after the tick one. It would print many.load / few.load with one decimal and the note "(at most 20)". That aim sits well under the hundredfold growth in schedules. Like the tick line, it only reports and does not fail the run, so the exit code stays 0. The header comment needs updating to mention the second ratio and its aim. If few.load were ever zero the division would not be meaningful, but that is the same exposure the tick ratio already has.